The sign-in button in the mail settings window can only be reached with the mouse or by tabbing. Every state of its label should carry a keyboard mnemonic: "Anmelden…" before and after sign-in, and "Abbrechen" while the browser sign-in runs. That way Alt+A starts or cancels the OAuth2 sign-in. The GUI tests that check the button text must still pass.

Right now `build_login_row` creates `sign_in_btn` with the text "Anmelden…". `sign_in()` changes it to "Abbrechen" while the browser flow runs and sets it back to "Anmelden…" in the `to_window` callback when the flow finishes or is cancelled. None of these strings has an ampersand, so Qt gives the button no shortcut. The text is set in three places, so all three need the marker, or the mnemonic disappears after the first sign-in or cancel. I put the ampersand before the A in each, which keeps Alt+A the same key for both start and cancel. I still need to check that no other control in the dialog already uses Alt+A, because the keys would clash.

Once the labels carry the ampersand, the tests that compare `sign_in_btn->text()` to "Anmelden…" or "Abbrechen" will fail. I'd rather not put the ampersand into every expected string. Instead the tests get a small helper that strips '&' from the button text before comparing. That keeps the assertions about the visible wording and stops them depending on where the mnemonic sits. The tests should still check every state: the initial label, the cancel label during sign-in, the label restored after success, and the label restored after a click-to-cancel.